Saving the settings dialog can leave the config file half-updated. If the write fails partway, for example because the file may not grow any larger, the new editor and viewer paths can already be on disk while the transfer section still holds the old method, destination and FTP user. The save should succeed or fail as a whole. On failure the file should keep every old value byte for byte, the error message should appear, and the dialog should stay open.

Right now SaveInitialSettings does the work in separate writes. It makes the config private if a password is involved. It then calls common::WriteProfileText for each entry in kPathRows in turn, stopping at the first one that fails. Only after all of those succeed does it write the transfer section in one batch with WriteProfileTexts. Each of those writes commits to the file on its own. If a path row lands and a later path row or the transfer batch fails, the file ends up mixing new paths with the old transfer settings. The user sees the error, but the damage is already done.

Stopping early on failure doesn't help, because the earlier writes are already committed. What I need is a single write that covers every section. I'll build one list of section, key and value changes: the path rows first, then PROTOCOL, the destination under the method's key when there is a method, and FTPUSER and FTPPASS under the same conditions as today. That list goes to one multi-section write, WriteProfileChanges, which leaves the file untouched if it fails. That routine probably needs adding or checking in the common profile code. MakeConfigPrivate still runs first and only when holdsPassword, and if it fails the write is skipped. The error path and its message stay exactly as they are.

The test should find a real failure that happens midway through the write. First, save once normally to learn the new file size. Then restore the config, lower RLIMIT_FSIZE to one byte below that size, and ignore SIGXFSZ so the oversized write returns an error instead of killing the process. Save again. The test should check that the dialog hasn't ended, that exactly one error box appears with the expected text, and that the file bytes match the original.